The test slots in this GUI test class are named in snake_case (for example tab_order_of_the_loops_page and every_filtered_field), which does not match the camelCase naming used for test functions elsewhere in the project. I want them renamed to camelCase. The data-driven tests must keep working with their rows, and the shared data function must still feed all three tests that use it. Since test names are what people type to run a single test, they should follow one convention. The file should also include directly the device-configuration header it relies on.

The class holds several private test slots: tab_order_of_the_loops_page, lan_page_focus_after_the_mode_changed, nothing_cut_at_the_least_size, every_filtered_field and every_page. Three of them are data-driven. every_page_data builds a "model" column from Device_Images, filtered by Is_Selectable_Device. nothing_cut_at_the_least_size_data and every_filtered_field_data just call it. The behaviour is fine. The problem is that the names break the project's camelCase convention for test functions.

The one real constraint is how QtTest pairs data with tests. It looks for a slot named after the test with a literal "_data" suffix, and it does not run slots ending in "_data" as tests. So I can't write the names fully in camelCase, such as everyPageData. That would stop the pairing, and QtTest would run it as a plain test with no rows. The body becomes camelCase and the suffix stays "_data". That gives everyPage and everyPage_data, nothingCutAtTheLeastSize with its _data, and everyFilteredField with its _data. The two delegating data functions then call everyPage_data, so the one list of selectable models still drives all three tests. Renaming only the tests and leaving the data functions in snake_case would quietly drop the data pairing.

I'm also adding a direct include of comdeviceconfig.h. Something used in this file, probably the device selection helpers or a type the pages depend on, should come from its own header rather than arriving through another include. I still need to check which symbol that is.

Nothing else in the test bodies changes. Anyone who runs a test by name from the command line or a script has to switch to the new names, so I should look for such callers. To check the result, I'll list the functions with the test binary. Each data-driven test should still show one row per selectable model, and no "_data" slot should appear as a test of its own.